When a base that drops game journals after loading is written out, each game's moves must be read again from its source file. Sometimes that fails, for example because the file changed since loading. Today such a failure is not counted and not reported. The job report should say how many games could not be written and give a short line for each one. The list must stay bounded so memory use stays small.

The job-state header declares atomic counters such as gamesWritten and outputFilesWritten, and resetJobReport zeroes them all. The write path is about to handle lean games by rereading their journals when they are written. A reread can fail, and that failure needs a counter and a human-readable reason. So I am adding a gamesNotWritten atomic alongside the others. I am also adding a stored list of problem lines through noteProblem() and problemLines(). The report can show the total from the counter and the details from the list.

The list lives in the implementation and is guarded by gameLock, like currentFile. The writer already holds that lock when it buffers a game, so I need to check that TLockHold can be re-entered before noteProblem is called from there. Keeping only the first kProblemLinesKept (1000) lines bounds memory on a bad run, while the counter keeps the exact number. resetJobReport must zero the new counter and clear the list under the lock. problemLines() returns a copy so the caller never holds the lock. A test should reset, note more than 1000 problems, and check that exactly 1000 lines are kept. It should then check that a reset empties the list again.